Date columns in the detail grids of the register screens (for example the certificate dates on the Disp screen) are edited as plain text today. They should behave like the screen's own date boxes. Typing should go through the date mask, so letters never get in. A calendar should be available for picking a date, and while the cell is empty it should open in the database's fiscal year rather than today's. A cell that is cleared should store no date at all instead of the mask's bare slashes. Users expect the same date entry everywhere on a screen, and stray text or half-empty masks should not reach the database.

Right now RecordSetDelegate::createEditor always returns a QLineEdit. It sets a max length taken from the RecordSetModel so that a value wider than its column is still shown whole. setModelData commits the line edit's text as is. So a date cell accepts any characters, offers no calendar, and nothing in the grid knows which year the screen is working in.

The screens already have a DateBox with the mask and a calendar, so I'll reuse it rather than add a validator or a second calendar popup to the plain line edit. When the model's FieldDef for the column is FieldType::Date, createEditor returns a frameless DateBox and lifts its maximum width so it fills the cell. It takes its fiscal year from the RecordSetView that owns the delegate. To give the view a year, RecordSetView gets a fiscalYear_ that defaults to 0, meaning the current year, plus a setter. MasterRegister::FormShow passes its year to each detail grid. I hoist the model cast to the top of createEditor so both branches share it. There is one edge case. A cleared DateBox still shows "__/__/____"-style slashes, and committing that text would either be refused or stored as garbage. So setModelData checks isBlank() on a DateBox first and commits an empty string. Because DateBox is probably a QLineEdit subclass, that check has to come before the generic QLineEdit branch.

The test should open the Disp screen with CADCLI.MEXER set to 2007. It should edit the DT_VALI cell and check that the editor is a DateBox with mask "99/99/9999;_". After clearing the box, the calendar should select a date in 2007, and clicking 30/06/2007 should fill the text. It should then type "ab" into DT_CERT and expect no refusal message. After confirming, DT_CERT should be null and DT_VALI should be 30/06/2007. The test file also needs a QCalendarWidget include.